Every time the seven-segment display's text changes, which happens at least once a second on the counter, it resets its accessible name. That raises an accessibility event even when no screen reader or other assistive technology is running, which is wasted work. The name should only be kept current while assistive technology is active. When it becomes active, the name should be correct straight away.

Right now both setText and inputsChanged call setAccessibleName with prefix_, a space and text_, so every tick of the counter renames the widget. Each rename is an event for assistive technology, and nothing consumes it when none is running. I want to skip the renaming while no one listens. The catch is that a screen reader can start at any moment and would then find a stale or empty name. So I record QAccessible::isActive() in a listening_ flag at construction. I also register the widget as a QAccessible::ActivationObserver, with the destructor unregistering it, so it learns when the state changes and renames itself immediately on activation. Checking isActive() on every setText would work too, but then nothing refreshes the name at the moment activation happens. The observer covers both needs.

Both call sites go through one helper that only renames while listening_ is true. The header needs the QAccessible include, the private base class, a destructor and the flag. The widget test should assert that accessibility starts inactive and that the name stays empty after setText. After setActive(true) the name should be "$ 12.3456", it should follow a prefix change, and the test should switch accessibility off again at the end. I'll also probably add a counter test checking that a new second repaints without a layout pass.